The Huffman encoder's bit output is a hot spot. Every code and extra-bits field is written one bit at a time, with a test and a shift per bit. That is wasteful for a WSQ encoder that emits many short codes per block. I want bit output to handle whole fields at once. The compressed stream must stay byte-for-byte identical: most significant bit first, a 0x00 after every 0xFF byte, the final partial byte padded with ones, and the same overflow and byte-count behaviour.

Today `BitWriter::put` loops from bit `bits - 1` down to 0. For each set bit it ORs into `byte_` at position `free_`, and whenever `free_` drops below zero it calls `flush()`. `flush()` stores the byte, stores 0x00 if the byte is 0xFF, and resets `byte_` and `free_`. `pad()` returns if `free_` is 7. Otherwise it sets the remaining low bits to one and flushes. The per-bit work is the cost. Only the low `bits` bits of `value` are ever looked at, so stray high bits are ignored.

I'll replace `byte_` and `free_` with a 64-bit accumulator and a count of pending bits. `put` shifts the masked value in, adds `bits` to the count, and drains full bytes from the top of the pending bits while at least 8 remain. `flush` then takes the byte as a parameter and keeps the 0xFF stuffing and the `store` path, so overflow tracking doesn't change. Masking with `(1u << bits) - 1u` keeps the old habit of ignoring high bits, and it works for `bits` of 0. It would break at 32, so I'll document that callers pass 0..16. Fewer than 8 bits remain after each call, so pending never gets near the accumulator's width, and old high bits simply shift out. `pad()` puts `8 - pending_` one-bits when anything is pending, which matches the old fill-and-flush exactly. The source file needs `<cstdint>`.

A test should encode known code sequences and compare the bytes to the old writer's output. It should cover 0xFF stuffing at byte boundaries, padding from each partial length, zero-length puts, values with stray high bits, and the overflow flag with a too-small buffer.